The scene layer code depends directly on game-level and character classes: the game singleton, the player, live character lists, and the concrete particle system types. That ties the scene module to the rest of the game and prevents building or testing it on its own. The layer should instead work through scene-owned abstractions for particles, characters and game state, with its behaviour unchanged.

Right now Layer owns a vector of unique_ptr to the concrete ParticleSystem from the characters directory. Its collision routines take CharacterObject pointers. The drawing file reaches into Game::GetInstance() for the camera position, fixedStepTick, liveCharacters and the player, and calls KeepPlayersLastLook directly. This means the scene layer has to include characters, game and zones headers. In this file that shows up as the includes of ArmorReplacement, ParticleSystem and Game.h. The fix is to give the scene module its own interfaces. LayerParticles is a base with virtual Update and Draw, and ParticleSystem now derives from it instead of ISerialization directly. SceneCharacter takes the place of CharacterObject in the layer. SceneGameAccess, obtained through GetSceneGameAccess, exposes camera, tick, live characters and player drawing. ArmorReplacement moves under scene/.

In this file, AddParticleSystem and DeleteParticleSystem switch to LayerParticles. Delete can take a const pointer because it only compares addresses. Keeping the abstract base means ParticleSystem instances still go in unchanged through derived-to-base conversion. FullScreenParticleSystem probably works the same way if it derives from ParticleSystem, but that needs a check. The game side still needs to implement SceneGameAccess and register it. A test should confirm that add/delete round-trips and ignores null. It should also confirm that the layer draws identically, including the player and last-look behaviour folded into DrawPlayer.